The screen saver now lets users choose a monitor layout, a rain colour and a glyph set, but the registry store's tests say nothing about how these choices are saved and loaded. The choices must survive between runs as "Monitors", "RainColor" and "GlyphSet". A stored value that names no real choice must fall back to the default look, and a missing one must change nothing. Separately, on locked-down or policy-managed profiles where the keys can be read but not written, the saver ignores the user's settings and shows defaults. The saved settings should load there too.

Today LoadSettings and ReadSystemSaverSettings open their keys with KEY_ALL_ACCESS. When the key only grants read access, RegOpenKeyExA fails, both functions return early, and the user gets defaults: 5 for the password delay and the record's defaults for everything else. Neither function writes anything, so asking only for KEY_READ fixes this without changing what a normal profile sees. SaveSettings keeps opening for writing, as it must.

The three new values need different rules from the ten old ones. QueryNumber takes any registry type as long as the data is exactly four bytes, because earlier versions may have stored numbers in other forms. Nothing older ever wrote "Monitors", "RainColor" or "GlyphSet", so I don't need that leniency. A reader that accepts only a 4-byte REG_DWORD is simpler to reason about. QueryNumber also treats unusable data as missing and leaves the field alone. For a choice, that would carry over whatever index the record held. I want a value that is present but unusable to reset to choice 0, and only a truly absent value (ERROR_FILE_NOT_FOUND) to keep the field. So I'll pull the little-endian decode out of QueryNumber, share it, and add a separate choice reader that checks the type, the length and the range.

The ranges differ: three monitor choices (0 to 2), six colours (0 to 5) and four glyph sets (0 to 3). That makes 5 a useful boundary, since it is the last valid colour but out of range for glyphs. Negative values and a huge value such as 0x80000001 must also land on 0. A signed compare is an easy place to let those through, so the tests should cover both.

The tests should pin these things down. For RainColor and GlyphSet, a table of cases: in range, the last entries, one past, negative, huge, four bytes stored as REG_BINARY, a string, two bytes, and a QWORD. Each case presets the fields to non-zero values, so a reset to 0 is actually observed. After the table, removing both values must leave the preset values untouched. Monitors gets its own table. It clears the key each time but writes Size so the key still exists, which separates "value missing" from "key missing", and it checks that Size still loads alongside. The save test gains the three values, so the value count goes from 8 to 11, still without "MSTRING" or "Continuous". The dialog test's count moves from 10 to 13 to match.

The read-only test needs a real restricted key, not a mock. I'll set a DACL from the SDDL string "D:(A;;KR;;;WD)", which needs sddl.h. Before loading, the test asserts that opening with KEY_ALL_ACCESS really returns ERROR_ACCESS_DENIED. Without that check, a machine where the DACL didn't take would pass for the wrong reason. It then loads the password delay, Size, the message and the fast mode from the locked keys.

Afterwards the test has to restore full access ("KA") on both keys, or the fixture's cleanup probably can't delete the scratch key and later tests would inherit a locked key. The helper needs WRITE_DAC on the key and must free the converted descriptor in every path. I should check that the fixture's teardown still removes both keys once access is back.